The timer lookups in SetTimer and KillTimer are wrapped in a way that doesn't match what the project's formatter now produces with its wider column limit. Running the formatter produces churn in this file. Please bring these two spots in line with the current formatting style so the formatter reports no changes, without altering behaviour.

SetTimer and KillTimer both find a timer in d.timers with std::find_if and a lambda that matches on hwnd and id. Right now the call breaks after the begin/end arguments and puts the lambda on a continuation line aligned with the first argument, just after the opening parenthesis. That layout comes from a narrower column limit. With the wider limit the formatter now uses, it breaks after the assignment and keeps the whole find_if call, lambda included, on one indented line. So the file no longer round-trips through the formatter cleanly. The fix is purely mechanical: reflow both lookups the way the formatter wants.

I could pull the shared predicate into a helper to shorten the lines, and the two lookups are identical. But that is a structural refactor, and the aim here is only formatting. The comparison logic, the (hwnd || id) guard, the interval clamp against sim::kMinimumInterval, and the SetLastError(ERROR_INVALID_PARAMETER) path all stay exactly as they are. Other files probably get the same reflow. No new test is needed. The existing timer tests should pass unchanged, and a formatter check on the file should show no diffs.